Two kinds of frame fail in ways they should not. First, a frame whose Bayer offset card holds something other than a plain integer, such as `'1'`, `0.0`, `T` or `(1, 2)`, is refused outright as malformed. That happens in plain and in tile-compressed images alike, even though the reader only ever wants the number at the front of that text. Such frames should open, taking that number, or 0 when there is none. Second, a file whose pixel data stops short is reported only as "cannot read the pixels". It should be refused up front as truncated.

The header validator currently puts any card beginning with BAYOFFX, BAYOFFY, XBAYROFF or YBAYROFF through the int32 check, in both image and tile-compressed HDUs. That is why a value like `'one'` gets the refusal "a malformed card of BAYOFFX: 'one' is no integer" and the whole frame is lost. The check guards nothing. The library never reads these cards. The reader's `takeBayerOffsets` scans the header itself and uses `integerAfter`, which clamps to the int range. Refusing a frame because a camera wrote an offset as `1.9`, or quoted it, is pure loss.

I could loosen the validator so it accepts every form the reader copes with. That would keep two descriptions of one parse in step forever. It is simpler to drop the Bayer cards from `interpretedType` entirely. Then `startsWithBayerOffset` goes, and the card argument that existed only for it goes too. The validator's header comment has to say that the Bayer offsets are not interpreted and why. The reader's comment should state the rule: the whole number at the front of the text from column 10 on, or 0 when there is none. The hostile-file test case about `'one'` no longer holds and has to go.

The test for the offsets should pin that rule down with odd values:
- `1` gives 1 and `0.0` gives 0.
- `1.9` gives 1 and `-1.5E3` gives -1.
- Quoted `'1'` gives 0, because the text starts with a quote.
- `T` under BAYOFFXY gives 0. BAYOFFYX still counts as a Y offset because of the prefix match.
- `99999999999` clamps to the int maximum, and `(1, 2)` gives 0.

Each pair should be checked on a plain image and on a RICE-compressed one, with the cards written into the compressed HDU, opened as `[1]`. The test should also confirm that the pixels still read, so a refusal shows its log line.

The truncation part: `structuralProblem` checks the data size rules, but data missing from the end of the file is left to the library. The library allocates for it before discovering it is absent, and its in-memory reading may even run past the end. I want the structural check to compare the data size against what is left of the file after the header. It should refuse with "the file is truncated". The comment on `tileProblem` should also no longer say descriptors past the end are left to the library, since the heap now lies inside the file.

That shifts the broken-file cases. The 1000×1000 frame with only 2880 data bytes now reports truncation instead of "cannot read the pixels". The "huge axes" case of 200000×200000 with 2880 bytes would also be caught as truncated first, probably before the 100 megapixel limit is checked. So it needs axes just over the limit, 10001×10000, with all 200,020,000 data bytes present. Writing that many real bytes per run is wasteful. Instead I write the cards with no data and then extend the file with `resize_file`, leaving a hole of zeros that takes little disk space. Every case in that table goes through the same path, so their data byte counts stay meaningful.

Alongside, the hostile tests gain two cases. One is a tile with fewer uncompressed samples than pixels. The other is a ZBLANK of a lone parenthesis, together with a helper whose null value is the least 32-bit integer, to show a value at the edge of its type still reads. Those live elsewhere and only need to keep passing with the validator change.